When several misses are waiting for the same swap-out to finish, they can deadlock after the write is over. Each waiting miss counts itself as a user of the victim buffer. Whether a swap-out is still running is currently judged from that user count together with the partition's victim word. So two waiters can each take the other's count for a running swap-out and wait for ever. The miss then gives up with -55 and the server ends.

Whether a swap-out is running should depend only on the swap-out itself. Every miss must go on once the page is written.

Today `SwapOutRunning(part, bcb)` says a swap-out is running when the group's victim word names `bcb` and `BCB_USERS` is above zero. That count is not owned by the swap-out. `WaitForSwapOut` adds itself to `BCB_USERS` before it gives the partition lock back, so each waiting miss raises it too. The swap-out ends by giving X back and dropping its own user, and the buffer can still be the group's victim. If two misses are waiting at that moment, each sees the other's count. Each concludes the write is still going, goes back to waiting on X, and neither ever leaves. The count answers "is anyone holding this buffer", not "is a swap-out holding it".

The fix I want is an explicit mark that only the swap-out sets and clears. I give `BCB_UNWRITTEN` a second bit for this rather than spending a new word. That word already means "changes wanted on disk are not there yet", and a claimed swap-out victim fits that meaning. That turns the word into a bit field. `UNWRITTEN_KEPT` keeps the old meaning, "last write failed, changes kept", and `UNWRITTEN_SWAP_OUT` is the new bit. Each bit is set and cleared alone by whoever holds X, using atomic or/and helpers, so the two holders never overwrite each other's bit.

In this file, every place that stored 1 or 0 into `BCB_UNWRITTEN` now sets or clears only the kept bit: `RefuseForPredecessors`, both outcomes of `AfterWrite`, `ForgetPage`, and the non-unchanged `DKPUT0`. A whole-word store of 0 there could erase the swap-out mark, and a store of 1 could do the same. `ForgetPage` also only clears the kept bit. If it ever runs on a buffer under swap-out that would be a bug elsewhere, and I don't want to hide it. Readers that test `BCB_UNWRITTEN` for truth probably need a look, to check whether they mean the kept bit or the whole word. `FindAnotherVictim` simply calls the new one-argument `SwapOutRunning(victim)`.

On the swap-out side, `ClaimForSwapOut` sets the mark after taking X. A new `EndSwapOut` clears the mark before giving X back and dropping the user, so whoever takes X next already finds the write over. Both exits of `SwapOut` use `EndSwapOut`, and the flush path in `DropDatabankBuffers` moves to the new signature. The test should park a swap-out write and start three misses that each wait on it. It should then check that all three finish within a time limit with the right pages, and that the page reached disk. Finally, it should check that a victim counted by a waiting user, with no swap-out on it, is not reported as a swap-out.